Every open database on the server keeps its own SQLite handle for as long as it stays open, even while the client sends nothing. With many clients this wastes handles and file descriptors. Open also creates any missing file without checking, so a database that was moved or deleted quietly comes back empty. And it only learns that a file belongs to another program after it has already touched that file. What we want: databases take a handle only while a request uses them, a missing file is created only when that is the intent, and foreign SQLite files are refused and left unchanged.

Today Database owns an SqlConnection member outright. Open calls sql_.Open with create hard-wired to true, so any path gets a file. initCatalogue then reads PRAGMA application_id and the object count and returns kCorruptFile for a file that isn't ours. Nothing guarantees the file was left unmodified before that check. I'll replace the member with a PooledSql that draws from a shared SqlHandles set held by the engine. Sql() stays the accessor that every caller already uses, so callers outside the class don't change. The handle is acquired lazily through Connection(). ReleaseHandle gives it back between requests unless a transaction is open. SetRequestDeadline bounds how long the next request waits to acquire one. The handles pointer defaults to null, so a standalone Database, probably in tests, keeps a private handle and existing constructions still compile.

I'm putting the create decision outside Database because only the caller knows the context. A new, empty alias opened for writing may create the file. A read-only open may not. A file that is missing while its -wal or -journal is still present was moved or deleted by mistake. The engine checks these cases, logs them and returns kObjectNotFound, then passes create through the new Open parameter, which defaults to false. Inside initCatalogue the order matters: classify the file first, and only then switch to WAL or write the catalogue. Foreign files get a distinct kForeignFile instead of kCorruptFile. That way clients can tell "not ours" apart from damage.

The dispatcher has to set the deadline on each of the connection's databases before it handles a request, and release the handles afterwards even if an exception is thrown. The engine must release the handle right after a successful open. Tests should cover several cases. A foreign SQLite file comes back kForeignFile with its bytes unchanged. A leftover WAL blocks creation. A read-only open of a missing file fails. A handle survives across requests while a transaction is open. A request waiting on exhausted handles times out when its deadline expires.